When the installed build folder cannot be opened, for example because something has replaced it with a plain file, the verifier reports every recorded file as broken. The verify-and-discard job then removes every object the build uses from the shared store. A check that could not look at anything should fail as an error, not count as a finding, and discard should leave the store alone in that case. Separately, a file recorded as executable that has lost its owner execute bit passes the check today. It should count as broken so the next sync restores it.

Today verify_installed loads installed.json and builds one item per recorded path. It starts a broken vector with every slot set to 1, and only clears slots when Folder::open(build) succeeds and check_all runs. If the open fails, it quietly skips the check and every path comes back broken. verify_and_discard_job feeds that list straight into discard_broken_files, so one unopenable build folder empties the store of everything the build references. The cause is that "I could not look" and "everything I looked at was damaged" produce the same result.

I want verify_installed to return Result<BrokenList>. When there are items and the root cannot be opened, it returns a CoreError::io naming the path and the OS error text from detail::os_error_text, so the failure says why. I keep the "all broken unless proven fine" default for the files themselves. That default is right when the folder opens and a file is missing. It is wrong only when the folder itself cannot be looked into. When installed.json records nothing, I skip opening the folder altogether: an empty list is still the right answer, and a missing build folder with an empty record shouldn't turn into an error. Another option is to return an empty list on open failure. But that would report a folder we could not read as healthy, and callers should know the check failed.

This change reaches every caller. verify_job and verify_and_discard_job must run Result-returning jobs through run_blocking. The discard lambda passes the verify error through instead of discarding anything. The outer result still maps a job-level failure to job_failed(). The test helper in the verify tests needs to unwrap the Result. Any other caller of verify_installed probably needs a look too.

As a second guard, discard_broken_files returns 0 when open_root(build) yields nothing. It can be called directly with a list from elsewhere, and if it cannot remove anything from the build, it must not remove the matching objects from the store. I haven't confirmed how the rest of the function behaves with a null build_root, but stopping early is the plainly correct outcome.

The executable check belongs in the Checker's stat step, next to the regular-file and no-write-bit tests. If entry.executable is set and the owner execute bit (0100) is clear, the file is broken. This relies on OwnedEntry carrying an executable field, which the installed-record code now reads and writes only when true. Older records therefore read as non-executable and are not flagged. Hardlinked files share the object's inode, so stripping the bit on the store object also breaks the link in the build. The tests should cover this case.

The tests should pin down several things. A copied executable and a linked executable both pass until their mode becomes 0444, and both are then reported in path order, while a plain data file is never affected by this check. For the folder case, I would rename the build directory away and put a plain file in its place. Verification in both Quick and Full mode should then fail rather than return a list. Calling discard_broken_files with explicit paths should remove 0, and both store objects should still exist.